The TPanelSnapshot header writes pointers and references with the symbol attached to the name ("TFrameSink *sink", "const TGlyphRows &rows"). The rest of the project is probably meant to attach it to the type. The header should be brought into that style so it reads consistently and formatters stop flagging it. Behaviour must not change.

The class declares setters for a sink, an observer and a tap, the two overrides ShowFrame and CustomCharLoaded, and three raw pointer members. All of them put the * or & next to the parameter or member name. That doesn't match attaching it to the type, which is probably the convention elsewhere; I should check the project's formatter settings to confirm. This is a style-only change. Every signature stays identical to the compiler, so the overrides still match their bases in TFrameSink and TCustomCharObserver, and the members keep their nullptr defaults. The mutex, rows_ and custom_ stay as they are.

I'm limiting it to placing the symbol and not touching names, comments or ordering, so the change stays trivially reviewable. The matching definitions in the source file probably use the same spacing and should be changed along with this header so the pair reads the same. No behavioural test applies. A clean build and an unchanged existing test run are enough, plus, if a formatter check exists, confirming it now passes on this file.